A placed object's properties are spelled out separately in each place that copies or sets them. Today that is the display object, the character swap on a move, the tag handler and button records. Button children get only some of them. When a new property is added, one of these spots can quietly miss it. What is wanted is one description of what a placement carries, which every one of these users shares. Forgetting a field should then be hard, and better still should fail to compile.

Right now DisplayObject declares matrix, colour transform, ratio, clip depth, name, blend mode, filters, cacheAsBitmap, opaqueBackground, visible and clipActions one by one. applyProperties sets each but clipActions from the PlaceObject tag field by field. copyProperties repeats that list when a move swaps the character. ButtonRecord keeps its own matrix, colour, optional blend mode and filters, and buttonUpState copies those four. That is four lists of the same thing, and nothing makes them agree. I want a Placement struct next to PlaceObject in the tag header, holding every field at its default value. I'll add an apply(tag, placement) that names every field, and a placementOf(tag) for new objects.

apply must not touch clipActions, because a move keeps the scripts the object was placed with. placementOf does include them. DisplayObject inherits Placement so that the painter and scripts keep reading o.matrix unchanged, and a placement() accessor lets callers copy it as one value. For objects transformedByScript, applyProperties saves the matrix and colour, calls apply, then puts them back. The character swap copies the placement plus scrollRect. The button reader fills record.placement directly, and an absent blend mode becomes Normal. placeNew takes depth, character and placement. Tests should cover a move that keeps event scripts, a swap that keeps name and filters, and a script transform that survives a move.